The audio-road benchmark's road/bare ratio, which is checked against a target of at most 1.3, is unreliable on a shared machine. Today the road run and the bare-libopus run are timed as two separate 32 s passes, and the best of each is kept. When the load shifts within seconds, a busy stretch can land on only one side and skew the ratio either way. I want a ratio that stays stable under that kind of noise, and I want the run to print the figure in a readable line that also shows how much it varied.

Right now `BM_AudioRoad` calls `RunRoad` and `RunBare` in five rounds. Each call plays the full 800 steps of 40 ms, which is 32 s of traffic, and returns the thread CPU time for the whole run. The benchmark keeps the minimum of each and reports `road / bare` from those two minima. The state loop also runs `RunRoad` three times as an untimed pass before that. The result is that the two sides are never measured at the same moment. A minimum taken from one set of runs is divided by a minimum taken from a different set, and those runs can be seconds apart.

That is where the noise comes from. On a shared host, contention changes on a scale of seconds. If a burst of load hits during a road run but not during the bare run next to it, the road number goes up on its own, and the reverse happens just as easily. Taking the best of five hides some of this but doesn't remove it, because the two minima don't have to come from the same quiet window. The ratio is the number the target depends on, so it needs to compare road and bare under the same conditions.

My fix is to interleave the two at the level of a single 40 ms step. I'll turn the road setup into a `Road` object that holds the sink, the sources, a clock value the sources read through a lambda that captures `this`, and the scratch buffers. It gets a `Step(traffic, r)` method. `Bare` gets the same treatment around the four `OpusDecoder`s. A round builds one of each and goes through the 800 steps, timing each side with `CpuSeconds()` right around its own step. The order flips on every step, road then bare on even steps and bare then road on odd ones, so cache warmth or position within the step doesn't consistently help either side. Every round then produces road and bare sums that were collected over the same wall-clock span. I'm not keeping best-of, and I'm not adding more rounds to the old scheme. Both of those still let the two sides sample different moments. Best-of has a further problem: it picks outliers, and a single lucky run on one side alone can set it.

Across the rounds I'll compute each round's ratio and report the median of those ratios. That is different from dividing the median road time by the median bare time. A per-round ratio is already paired, so the median of them is the honest number to report. Microsecond figures per step come from the medians of the sums. Fifteen rounds is an odd count, so the median is simply the middle element, but the helper should still handle an even count by averaging the two middle values. I'll also print one line with both times, the ratio, the number of rounds, and the min and max ratio, so the spread is visible without having to dig into counters.

A few details have to be right. The destructors must stay correct: `Road` removes its sources from the sink before the members are destroyed, and `Bare` destroys its decoders. The lambda captures `this` and not a local, so a `Road` must not be copied or moved while the sources are alive. Constructing it inside the round function avoids that. The `CpuSeconds()` calls themselves are inside the timed regions now. Their cost is tiny next to four Opus decodes and should be about the same on both sides. The state loop turns into a single untimed warm-up round, with `Iterations(1)`, whose only job is to page in both code paths. The printf needs `<cstdio>`, and the header comment should explain the new method.

To check it, I'll run the benchmark a few times on a loaded machine and make sure the printed range is narrow and the median ratio stays steady from run to run. The `us_bare` figure should stay in the same range as before. It's a pure decode either way, so if it moves, the timing is wrong.